On Windows the program never exits once the history recorder has run. It needs to shut down cleanly at the end, on every platform, while the recorder still writes its history to SQLite on a background thread.

Right now the Recorder starts its worker as a bare std::thread running Work(), and the destructor sets stopping_, notifies wake_ and joins it. The worker opens the Qt SQL connection, so the QSQLITE driver plugin is probably first loaded on that thread. Qt treats the bare thread as an adopted thread. The plugin then belongs to a thread that is gone by the program's end. The adopted thread's cleanup also runs only after the program's end on Windows, which is too late, and the process hangs on exit.

I'll fix both causes. First, a static Database::LoadDriver() loads the driver once from the constructor, on the program's thread. It does this by adding and then removing a throwaway QSQLITE connection. Second, the worker becomes a QThread made with QThread::create, owned through a unique_ptr and named "HistoryRecorder". That way Qt knows the thread from its start to its end. The destructor waits on it instead of joining. The header needs QThread and memory in place of thread. LoadDriver keeps its result in a function-local static, so several recorders load the plugin only once. A test should create and destroy a Recorder and check that the process exits normally.